Several test files each define their own no-op crash reporter, and test fakes such as the fake database live under the production platform tree. Test doubles should be shared from one test support location so tests stop duplicating them and production code carries no test-only fakes.

This FirestoreService test declares a local NullCrashReporter that drops every recordError call. It gets the fake database from the Platform/Cloud/Database tree. At least two other test files copy the same null reporter, and one test rolls its own RecordingCrashReporter that counts errors. I want one recording reporter in shared test support, which also serves the new FakeServiceGraph. For this file that means deleting the local struct, including the shared RecordingTelemetry header, and typing m_reporter as RecordingCrashReporter. It also means pointing the FakeDatabase include at tests/Support.

I use a recording reporter rather than keeping a null one because a test that ignores errors behaves the same with either. The one test that counts errors now reads errors.size() instead of a counter, so that assertion changes too. The CrashReporter header include probably becomes redundant here, but I leave it. Other users of the moved fakes, such as the LocalDatabase test, need their include paths checked so everything still builds.